The long-eared owl drawn by the owl painter does not read as a long-eared owl. Its ear tufts are too short and sit too far apart, out toward the sides of the head, much like a short-eared owl's. The face also lacks the pale brows that, together with the pale lores, form the "X" between the eyes that birders use to tell the species apart. The tufts should be long, upright and set close together over the forehead. The pale brows should show when a bird's marks call for them.

In PartsOf, the long-eared branch builds each tuft from x*12 at top+12. It curves out to x*hw*0.9 and rises only to top-38, then comes back down to x*hw*0.8. That puts the tufts out toward the edge of the facial disc and keeps them fairly short. To get the close, tall pair, I start each tuft at x*6 and raise its peak to top-52. I pull the outer extent in to about x*hw*0.62, and the return curve comes in at x*hw*0.72 and ends at x*hw*0.62, top+26. The other tuft branch and the eye-spread code are left alone, so only this one species changes.

PaintOwl has no brow marking at all, so I add one that is drawn only when marks.has("brow"). Owls without a brow mark render no brow, as before. For each side, the brow is a stroked path that arches from beyond the eye, at eyeSpread+15 and y -99, over the eye to near the midline, and then drops to y -72 between the eyes. With the pale lores this makes the "X". The stroke uses a 7-wide round-capped pen in the brow colour. It is drawn after ShadeVolume on the head so the shading does not dull it, and before PaintEye so the eyes sit on top. Species data probably needs a "brow" mark for the long-eared owl. A test, or a rendered check, should confirm that the tufts peak higher and closer to the midline than before, and that the brow appears only when the mark is present.